Picture loading, decoding and encoding run with no caller-set bounds on how much work they may do. A crafted or oversized BMP or JPEG, or a damaged pack, can make the tool spend unbounded memory or time. The picture entry points should take explicit work limits from their callers, so that each caller decides how much work a picture may cost. The existing JPEG tests must keep passing unchanged in meaning once the limits are in place: quality choice per format, pack-block bytes that match the file bytes, and library errors reported rather than fatal.

EncodePictureBytes currently takes the source bytes, the format choice, a rotation and a PictureTarget, and nothing else. That means nothing inside it can tell how large a picture it is allowed to decode or encode, and the same holds for the loading side, where LoadPicture, LoadPictureData, DecodedPictureSize and the plain BMP and JPEG decoders run unchecked.

I am making the bound a required argument on every entry point instead of a hidden global or a default parameter. With a global, the tests and the tool would share one setting and I could not tell whether a given path honours it. A default argument would let old call sites compile silently and keep running unbounded. A required argument makes each caller state its bound. The loaders take Limits() and the encoders take WorkLimits(). The split is probably because encoding needs its own work budget on top of the decode bounds, and I need to check how the two relate before I settle the signatures.

In this JPEG test file, only the calls to EncodePictureBytes change. The three calls in PipelineFormatsPickTheirQuality and the one in LibraryErrorIsReportedNotFatal now pass WorkLimits(). Nothing else in them changes: the expected ".jpg" extension, the width of 32, the quality-90 luminance table, the all-ones tables for JpegHigh, kPackJpeg for the pack block, and pack-block bytes equal to the file bytes. The default limits must be loose enough that a 48×32 pattern and the very wide one-row BMP still reach the encoder. The library error test in particular must still see the "65500" message from the JPEG library and not an earlier refusal from a limit. That is worth keeping in mind when choosing the defaults.

Other test files change with it. The pack tests pass WorkLimits() to EncodePictureFile, and the plain-decode and load tests pass Limits(). The pack tests also gain a ReadPack check that patches index entries and expects named faults, such as "entry 2 points past the end of image.bin" and "entry 2 shares its data with entry 0". In this file the tests should simply show that the normal defaults leave JPEG output identical.